An accessibility notification object can outlive the widget that announced it. When the screen reader asks for its window, parent or geometry after that widget is gone, the app crashes. These queries should return empty results instead of dereferencing a dead widget. That way, late assistive-technology queries never take the application down.

This accessible interface stands for a spoken announcement. It holds m_speaker, which is probably a guarded pointer, since isValid() already returns whether m_speaker is set. The other accessors do not honour that check. window() dereferences m_speaker to reach its top-level window handle. rect() calls mapToGlobal on it. parent() passes it straight to queryAccessibleInterface. Assistive technology can still call these after the widget has been destroyed, and the first two then dereference null. parent() would also hand a null object to the query.

I'll guard each accessor on m_speaker and return the empty value for its type: nullptr for window() and parent(), a default QRect for rect(). An early return of nullptr when the object is invalid would need the same checks anyway. Guarding in place keeps each accessor's existing expression as it was, and text() still works because it only reads m_words. A test should create the notification, destroy the speaking widget, and then confirm that isValid() is false, window() and parent() return null, and rect() is empty, with no crash.